When no screen reader or other assistive technology is running, the layer grid still gathers accessibility notes about its changes and flushes them on a timer. That creates an accessibility interface for the grid just to announce changes to no one. Without assistive technology, pending notes should simply be dropped and no work should be done.

Right now GridAccessNotes::Schedule, unless scheduled_ is already set, sets it and queues Flush with a zero-delay single-shot timer. Flush builds events and calls Send, and that probably makes Qt create the grid's accessible interface even when QAccessible::isActive() is false. The state clearing at the end of Flush (reset_, oldRowCount_ set to -1, cellsChanged_, and the rest) is the only thing that discards collected notes. So I'll move that clearing into a new private Forget() and declare it in the header. Flush then ends by calling Forget(), and Schedule checks isActive() first: if it is false, Schedule calls Forget() and returns without arming the timer.

Checking in Schedule and not inside Flush means no timer fires at all. It also keeps stale notes from piling up while nothing is listening. That matters because a reader that starts later should not be sent an old reset or row count. Flush still runs as before when assistive technology is active. A test should check that with accessibility inactive, Schedule leaves scheduled_ false and the recorded state cleared. It should also check that once accessibility is active, events are still sent.